A frame whose step or link rows are partly unreadable should still load as far as it can, and say why it is unreadable. Today a value the host cannot convert in one such row aborts the whole load by throwing, and the user gets no frame-level read error. Step and link IDs also need to match the way the database compares keys. "n00001" must find the step "N00001", and a new step under any spelling of a taken key must be refused. Otherwise the model and the database disagree about which rows are the same.

Right now `cLinks::LoadMe` says a failing host call during value conversion throws `KorvelError` out of the load. The step side probably does the same. So one row the host cannot convert ends the whole frame read, and nothing reaches `ReadError()`. Keys have the same kind of gap. The collections key rows by the exact string. The database matches keys more loosely, so "n00002" and "N00002" are one row there and two different rows in the model. That gap already appears in the clipboard and paste code: the clipboard checks duplicates with `SameId` but matches link ends by plain equality, and `PlanPaste` looks IDs up in a plain hash.

I want one rule used everywhere: compare IDs the way the database does. I'll key the link collection with a key function that normalises as `SameId` does, and probably do the same for steps. The clipboard and paste code should look ends up by that key too. Doing it per call site with `SameId` loops is the obvious alternative, but it is O(n²) and easy to miss in one place. Keying the collection fixes the lookups, `OneNode` included, in one spot.

For loading, I'll catch the failure per row. That row is left out, the error is logged, and the other rows are still read. `LoadMe` returns false so the frame can record a read error. A row whose code is already a key is treated the same way. `NewMe` should refuse a live duplicate code with a named result, `CodeInUse`, and log nothing, because the caller is the one that tells the user.

The tests have to pin both sides. For conversion, I'll wrap the real `HostUtility` in one that throws from `FieldToLong` for 424242 only. I'll swap it into `Addin().HostUtility`, poison first a step's `NodeTop` and then the `AlwaysOpen` of every CMP01 link, load CMP01, and check that `ReadError()` carries the host's message each time. The real utility must be restored at the end, or later tests would run with the failing one. For keys, `NewNode` under the full-width "ｎ00001" must return -1. `OneNode("n00001")` must return the same object as `OneNode("N00001")`, and the original step must stay unchanged.

Beyond this file, the command tests should store links that name a step in other letters. Deleting that step must then remove and restore those links as well. The clipboard and paste code need the same key-based matching, and the links header needs its new collection type and documented load behaviour.